The file writer can only save an image that sits in a `std::vector<uint8_t>`. The writer now builds its images in an ImageBuffer, whose storage need not be a vector. Saving one today means copying the whole image into a temporary vector first. For large files that doubles the memory needed and adds a full pass over the bytes.

I want `write_file` to also accept any contiguous run of bytes, given as a pointer and a size. It should behave exactly like the vector form: the same atomic replace, the same durability guarantees, the same path checks and the same error messages.

Right now every layer of the replace path takes a `const std::vector<uint8_t>&`: `write_file`, `write_named`, `write_unnamed`, `fill_and_sync` and `write_image`. Yet none of them needs the vector itself. `write_image` only calls `size()` and walks the bytes in `kWritebackPiece` chunks, starting writeback as it goes. Everything above it just passes the image down. The vector type is therefore an accident of the signatures, not a real requirement. It is what forces callers holding an ImageBuffer to copy their image into a vector.

I could make the helpers templates on the byte container, but that would pull the whole temporary-file and rename machinery into the header or force explicit instantiations. Copying into a vector inside a new overload would just move the cost I want to remove. Instead I'll add a tiny internal struct, `ImageBytes`, holding a start pointer and a length, with `data()` and `size()` accessors. Because the accessors have the same names as the vector's, `write_image` and the rest keep their bodies unchanged; only the parameter types change. The struct is cheap to pass by value, and it lives in the anonymous namespace so nothing outside depends on it.

The current public `write_file` body becomes `write_image_file`, also inside the anonymous namespace. It keeps the check that the path has no NUL byte, the choice between unnamed and named temporaries under `O_TMPFILE`, and the final `sync_directory` on success. Two public overloads then forward to it: the existing vector one, wrapping `image.data()` and `image.size()`, and a new one taking `const uint8_t* data, size_t size`. Because both go through the same function, they share the same checks and messages, with nothing duplicated.

Edge cases. An empty image takes no trip through the loop in `write_image`, because `offset < size` is false at once. It still goes through fsync, rename and the directory sync, exactly as an empty vector does today. The pointer overload does not own its bytes, so the caller must keep them alive and unchanged until the call returns; I'll state that in the header comment. The header also needs `<cstddef>` for `size_t`. On the writer side, the head and tail helpers now append into an ImageBuffer, so the callers that save a finished image should probably move to the pointer form. That still needs a look.

Tests should pin down the following:
- Writing the same bytes through either overload gives byte-identical files.
- An empty image writes an empty file through both overloads.
- A path containing a NUL byte is refused with the same Malformed status by both.
- A failing write, for example into a missing directory, reports the same I/O message either way.
- A case with an image larger than `kWritebackPiece` exercises the chunked writeback through the pointer overload.